Several callers drive the conversion engine with the same hand-written sequence: the output dialog's worker thread, the engine test helper and the fuzz harness. Each copies the image fields and options into a request by hand, sets the size to beat, calls the optimizer and copies the result fields back one at a time. These copies can drift apart. Every caller should go through one shared way of running a conversion and reading back its result, and behaviour should stay the same.

Today `runConversion` in the output dialog fills a `ConvertRequest` field by field: pixels, width, height, hasAlpha, transparentColour and options from `engineOptionsOf(appSettings.OptFlag)`. It sets `sizeToBeat` to 0xFFFFFFFF so the file is always written, calls `optimizer.convert(outputPath, request)`, and then copies windowBits, memLevel, filter, dataSize, bitDepth and fileSize one by one into `dialog->result`. The test helper and the fuzz harness repeat most of this. The console code also has its own size-to-beat and time-stamp logic. I would rather fix that once in the engine than keep patching four places.

I plan to switch the include to `engine/conversion.h` and use three shared pieces. `fillConvertRequest` takes the image, the transparent colour and the options. An `OutputTarget` holds only `outputPath`, and I am counting on its defaults meaning "write whatever the size", which matches the old 0xFFFFFFFF. `convertToFile` returns an outcome, and only `OutputOutcome::Converted` counts as success here. The result then comes from `conversionResultOf(request)`. I still need to check that `conversionResultOf` copies `dataSize` as well, because the dialog result had it before. The callback, userData and cancelFlag stay set on the request as they are now. A test should check that the dialog and engine runs still write the file unconditionally, and that the result block still shows the same bit depth, filter, window bits, memory level and file size.